The clip deletion errors are hard-coded Chinese strings. The partial-failure message also glues its sentence together from fragments, and the list separator is a fixed "、". Users on other languages can't get these messages translated, and translators can't reorder the sentence. Make the deletion error messages translatable, like the export, preview and file-delivery messages. Each message should be one whole sentence with placeholders. The separator between failed file names should be translatable too, because punctuation differs between languages.

Today ClipDeletionError::partiallyFailed builds its text by concatenating literals. It starts with "已删除 ", then the deleted count, then " 个文件，但 ", then up to namedFailures (3) failed names joined with the file-scope nameSeparator "、". If more files failed than it names, it adds "等 N 个文件", and it always finishes with the re-import hint. noSourceVideos returns a single literal. None of this passes through Qt's translation machinery, so a translator never sees these strings. Even if they were extracted, the fragments would fix the word order.

I'll rewrite the sentence as "已删除 %1 个文件，但 %2 删除失败。请重新导入 TeslaCam 文件夹刷新列表。" under the "ClipDeletionService" context. %2 is the names part. When there are more than three failures, that part is first wrapped by a separate translatable "%1等 %2 个文件". Keeping that wrapper as its own string means the two cases can't drift apart, and a translator can still phrase "A, B, C and N files" naturally. The separator stays a constant, but it becomes a TranslatedText marked with QT_TRANSLATE_NOOP. That matches how the other modules now keep file-scope message constants. The translation is resolved at call time through text(), not at static initialisation, which would run before any translator is installed. QCoreApplication::translate needs its header. I should check that TranslatedText.h brings it in, because this file doesn't include it directly.

The chained .arg calls deserve care. The names may contain "%" sequences, and the first .arg substitutes names into the string before the count is filled in. If a failed filename contains something like "%1", the second .arg could replace it. A test should pin down the exact Chinese output for three and four failures. It should also cover a filename containing "%1" and the noSourceVideos text. Then the .ts files need regenerating.